The hit test for clicking a target keeps its own copy of the design-to-window pixel scaling, separate from the mapping the touch buttons use. If the two ever differ, for example in rounding or in how an unscaled window is treated, clicks and taps stop matching where targets are drawn on a resized window. Targets should map exactly as the touch buttons do.

Today the file defines ToWindowX and ToWindowY. When WindowSizeDiffers is set, they multiply a design coordinate by WindowScaleX or WindowScaleY and truncate it to int; otherwise they return it unchanged. Click uses them to scale each free target's kTargetX and kTargetY corner, and separately the sprite width and height from GetSpriteHeight and its partner. It then tests the half-open box: left is inclusive, and left plus the scaled width is exclusive. That logic duplicates the engine's scaling, which the touch buttons use through ScalePosX and ScalePosY. I will drop the local helpers and call the shared ones, and move the explanatory comment to the hit test.

I keep the box built the same way, a scaled origin plus a scaled size, so the edges truncate as the touch buttons' do. I still need to confirm that ScalePosX and ScalePosY return the input unchanged when the window matches the design size, and that they round the same way. I also need to check that nothing else in the file still calls ToWindowX or ToWindowY. A test should click just inside and just outside a target's corners at a non-unit scale. It should also confirm that an already-marked target, one with prize at zero or above, is still skipped.